Taking alpha from another layer does not stick when the target layer currently displays a tone or saturation adjusted copy. The alpha lands in that derived copy and is lost the next time it is rebuilt from the source picture. The new alpha should end up in the layer's source picture, and the adjusted view should reflect it.

Right now takeAlphaFrom writes the source layer's first channel into the alpha byte of whatever layerRecordPixels(r) returns. That is probably the processed buffer whenever a tone or saturation adjustment is showing. That copy is derived from r.pictures.source, so the next rebuild overwrites the alpha, or the alpha never reaches the source at all. I'll point the target at r.pictures.source when it has bytes, and at null otherwise. The existing null check then quietly skips the copy.

Patching both buffers would be fragile. Instead I free r.pictures.processed, clear showsProcessed and reset processedFrame, so the processed view is treated as stale and made again with the new alpha. I still need to check whether whatever draws or regenerates the adjusted view rebuilds it by itself after this reset. The source-side lookup through layerRecordPixels(*sr) stays as it is. A test should take alpha into a layer that has an active tone adjustment, then rebuild. The source bytes should carry the new alpha, and so should the regenerated processed picture.